The day lists and the event hand-over reach the wait view and toasts through the broad application delegate, which ties them to everything the app does. They should depend only on a narrow overlay interface, and the application's overlay object should serve that interface so the lists can be built and tested apart from the app.

Today AppOverlays implements only OverlayHost, which serves the refresh machinery, the timer and the change handling. The day-list code (row deletion, tick-and-star, the quick bar, the event hand-over) asks ListAppDelegate for showWaitView and toastFrom2ndThreadMsg. That delegate is being split into narrow parts: screens, locks, root bar, startup check, messages and overlays, bundled in a ListHost. The overlay part needs a real implementer. AppOverlays already owns m_waitView and m_toasts, so the natural fix is to have it also inherit ListOverlays. Its two methods then just forward to WaitViewOverlay::showWaitView(over) and ToastPresenter::toastFrom2ndThreadMsg. A separate adapter class would only add another object to wire, and I see no gain in that.

The class comment needs a line noting it now sits behind the lists' and postpone menu's interface too. Callers pass nullptr for `over`. I want to check that WaitViewOverlay handles a null target the way the old delegate did. OverlayHost also declares a showWaitView. I should check whether the two signatures clash, or whether one override satisfies both bases. The composition root still needs to hand this object to ListHost and EventHandOver. A test should confirm that a toast sent through the ListOverlays reference reaches the presenter. It should also confirm that the wait view shows when called that way.